The command line is awkward both for scripts and for plain terminals. A script that runs generate or show has to scrape human sentences to learn counts, written files, upload outcome or settings. It needs a stable machine-readable report with the same keys on success and on failure, and a quiet mode that prints only the summary. A `--` should end the options. On a terminal whose TERM is "dumb" or unset, the progress line should not emit escape sequences. Some help text runs past 80 columns when a Japanese character is counted as two columns.

Today main decides about the terminal inline. It sets progress when stderr is a tty, and it reads the width with ioctl(TIOCGWINSZ). Nothing looks at TERM, so the progress line probably redraws itself with escape sequences even on a dumb terminal, where they show up as junk. That logic also lives only in main, so no test can reach it. I want a DescribeTerminal(io, fd) in the progress header that fills progress, columns and a new escapes field on CommandLineIo. escapes is true when TERM is set and is not "dumb", and it defaults to true so the existing fixture behaves as before. main then just calls it on STDERR_FILENO. Taking a file descriptor lets a test pass the slave end of a pty or a pipe and check each case: xterm-256color gives progress with escapes, "dumb" and an unset TERM give progress without escapes, and a pipe gives no progress whatever TERM says. The test must restore TERM afterwards, because other tests may read it.

Without escapes, the progress line still has to be erased before a message is printed. The plan is a carriage return, then as many blanks as the line occupied, then another carriage return. The count has to be display columns, not bytes. The fixture's dumb-terminal case pins this exactly: a line of 28 columns, with each Japanese character counted as two, is followed by 28 spaces. So I need a DisplayWidth that does not depend on the locale. It should give 2 for wide CJK, 1 for halfwidth katakana, 0 for a combining accent so that "e" plus U+0301 is 1, 1 for a precomposed é, and 1 for an invalid byte, so a stray 0xff still takes a column.

The same width function lets a test check the help texts. Every usage text, in both Japanese and English, should keep each line within 79 columns. I am rewrapping kTopUsage, kConfigureUsage and the rest so that they pass. The test has to switch back to Japanese at the end, since the other tests expect Japanese output. A SplitLines helper in text_util splits the texts into lines.

For scripts, --json prints one object on one line, and its keys are always present: command, status, counts (rows, folders, folders_refused), files, upload ("not_asked", "not_done" and so on) and problems, each problem carrying a level. On a failure the object still carries every key, with zero counts and an empty files list, and the reason appears both as an "error" problem and on stderr, so a person watching still sees it. Walk messages become problems of level "message" instead of stderr lines, which is why err stays empty in the refused-folder case. --quiet prints only the summary line. show --json gives the settings as keys with the password masked as "********", and show --quiet prints nothing at all. Passing both flags is a usage error, exit 2, with the new kJsonOrQuiet text. Neither report draws a progress line even when progress is on, because stderr must stay clean. A failed write to stdout needs its own message.

`--` ends option parsing. After it even --help is a plain argument. No command takes positional arguments, so anything after `--` is exit 2 without printing usage. A trailing `--` with nothing after it is harmless.

The tests should pin the JSON keys and values, the single line of output, exact stderr for the dumb terminal, the DescribeTerminal table, the width cases and the 79-column bound.